The tray icon cache draws all 101 reading icons (0 to 100) plus the "<0" icon in advance, at every start and again on every colour or threshold change. Most of those icons are never shown, so each start and each settings change does work that is mostly wasted. The stale icons already avoid this: each one is drawn only when it is first needed. The normal icons should work the same way, drawn on first use and then kept. Readings that have been seen before should still just look their icon up.

Today `IconCache` is only storage for the normal icons. Some outside code, probably the designer that chooses the look, draws every icon and hands each one over through `set(value, icon)`, with -1 standing for all negative readings. `icon()` then just indexes `m_icons` through `slot()`, which clamps values above 100 to 100 and values below 0 to the negative slot. The stale icons already work lazily. `setStaleFont` stores a font and pixel ratio and clears `m_stale`, and the mutable `m_stale` array is filled inside the const `staleIcon`. So the eager cost comes only from the normal icons.

I will move everything needed to draw a normal icon into the cache as one `Design`. It holds the background and number colours for readings above the threshold, the low colours for readings at or below it, the threshold, the font and the pixel ratio. A single `redesign` call replaces `setStaleFont` and `set`. It stores the design and clears both arrays, so no icon drawn in an old look survives. `m_icons` becomes mutable like `m_stale`, and `icon()` moves out of line so it can draw an empty slot on demand. A `textOf` helper gives the number text, or "<0" for the negative slot, so both kinds of icon share it. I am keeping one object that draws icons itself rather than passing a drawing callback. That matches how stale icons already work, and it keeps the colour choice next to the cache.

Edge cases: the negative icon takes 0's colours, so it depends on how 0 compares with the threshold. A reading exactly at the threshold gets the low colours. Values above 100 share 100's slot. The designer has to stop drawing icons in a loop and call `redesign` instead, and its file comment should no longer say the icons are drawn in advance. Tests should check the following. Nothing is drawn until an icon is asked for. Asking twice returns the same cached icon. 150 gives the same icon as 100. Negative readings show "<0" in 0's colours. A value at the threshold uses the low colours. After `redesign`, the old icons are gone.